In the shadow filer tests, two cases check the same outcome: a base for which there is no shadow, so CleanUp has nothing to put in place. One case uses a folder as the base and the other uses symlinks that point to no file. Each spells out the same six-line run of construction, status and shadow checks, then CleanUp and a final status check. I want that shared expectation written once, so the two cases cannot drift apart and a future case of this kind is cheap to add.

Right now FolderAsBaseGivesNothingToWrite and ALinkToNoFileGivesNothingToWrite each build a ShadowFiler on their base. Each then expects RefStatus() to be 0 and both RefShadowAvail() and RefShadowFile() to be false. It calls CleanUp() and expects RefStatus() to be 2. The code is the same in both places, which means the contract of "no shadow, nothing to write" lives twice.

I will move that run into a free helper near Entries, above the TestFiler class, taking a const Ref<FolderItem>&. Both tests then call it with their base. A helper fits better than a fixture method because it needs nothing from the fixture. The filer it builds is a plain ShadowFiler, not a TestFiler, so the helper should not reach into fixture state. Keeping the filer local to the helper also means it is destroyed before each test goes on to its own checks. That differs from the symlink loop today, where the filer lives in the loop body and goes away only at the end of each iteration, after the read_symlink check. In the folder test the filer now dies before the is_directory check, where before it lived to the end of the test. I should check that the destructor does nothing that would change that check.

The checks that differ stay in each test: that the folder still exists, and that the symlink still reads back to its target before it is removed. Failures inside the helper are EXPECT_ not ASSERT_, so they fall through normally. In the loop, SCOPED_TRACE still tags them with the case title, because the helper is called inside that scope. No production code changes.